Unsigned settings in the graph configuration text do not survive a save and load. PreallocFileSize and the audio capture mode fields (sample rate, average byte rate, sample size, channels) are written in their full unsigned 32-bit range. A value above the signed maximum, such as 4294967295, probably reads back as 0 instead of the value that was saved.

Every unsigned field should round-trip across its whole 32-bit width. A text that holds the same 32 bits written as a signed number, such as -1, should still read as the same value. A number too large for 32 bits should take the field's default.

Today `LoadFromText` reads PreallocFileSize and the four ACapMode numeric fields through `number`, which calls `intOf`, which calls `common::tryParseInt` and then casts to `std::uint32_t`. That parser is probably limited to a signed int. If so, text like "4294967295" or "2147483648" fails to parse and falls back to 0. The save side writes these fields as unsigned, so the saved value is larger than the loader accepts. The signed VCapMode fields (Width, Height and the rest) do not have this mismatch, so they keep using `number`.

I plan to add a small parser beside `intOf` that handles both forms. It first tries `common::tryParseInt`. If that succeeds, it reinterprets the signed result as `std::uint32_t`, so a text written as a signed value keeps its bits and "-1" becomes 0xFFFFFFFF. If that fails, it falls back to `QString::toUInt` in base 10 and uses that value only when the conversion reports success. Otherwise it returns the fallback. I considered calling only `toUInt`, but it probably rejects negative text, and signed spellings of these fields should still read correctly. I also considered widening `tryParseInt` itself, but other callers may depend on its signed behaviour, so I leave it alone. A small lambda next to `number` and `value` keeps the field assignments short, with 0 as the fallback to match what these fields used before.

For edge cases, anything beyond 32 bits, such as 4294967296, fails both parses and gives 0. Empty or garbage text also gives 0, as it did before. The signed path covers values up to the int maximum, and the unsigned path covers the top half of the range.

The test should set the unsigned fields to extremes: 0xFFFFFFFF, 0x80000000, 0xFFFFFFFE, 1 and 0x7FFFFFFF. It should also set the signed VCapMode fields to the int32 minimum, the int32 maximum and -1. It should check that the saved text contains "PreallocFileSize=4294967295," and that everything loads back equal. Finally, it should load "PreallocFileSize=-1,ACapModeChannels=4294967296" and expect 0xFFFFFFFF and 0 for those two fields.